Loading a large project keeps too much memory in use. The streaming reader hands out each top-level object of the scene whole, so a big folder with most of the project inside it is held as one piece of text and one parse tree for the length of its load. Projects organised into a few large folders therefore peak far above what the scene itself needs. The load should hold only a small part of the document at any moment, however deeply folders nest. It must build the same scene as reading the whole document, and it must fail cleanly on a document whose end tags do not match.

Today `ElementStream::NextChild` walks the text and counts depth. Each time it comes back to depth 1, it returns the whole child element of the root in place in its window. `readStream` parses that piece into a fresh `pugi::xml_document` and passes it to `readTopElement`. The object then loads its own subtree, containers probably through `LoadChildrenFromXML`. The window keeps text from the start of the current top-level element, so memory tracks the size of the largest top-level object. A single folder holding most of the project means holding most of the document, plus its parse tree, beside the scene that is being built. That is what stands between us and a lower peak on the load benchmark.

Splitting the work at the second level would only push the problem down one folder. I want the stream to hand out every start and end tag inside the root, in document order, at any depth. I'll replace `NextChild` with `NextTag`, which returns Start, End or Done. On Start it copies the tag into a `std::string` and turns a non-empty start tag into a self-closed element, so pugixml parses it as an element with attributes and no children. An `empty` flag tells the caller that no end tag follows. `m_keep` moves to every tag, so the window holds only the tag being read and whatever has been pulled past it.

The reader then needs its own stack to know where content goes. I'll split the per-child work of `TContainerObject::LoadChildrenFromXML` into `LoadChildFromXML`, which returns the object it made. `readTopElement` will also return its object. For each element that is not empty, `readStream` pushes the object cast to `TContainerObject`, or null, and pops on End. A null top means the content is skipped: an unknown element, an object that could not be made, or a note holding a note. That keeps the old rule that unknown elements are skipped with their subtree. Because every object sees a childless element, its `LoadFromXML` no longer finds children to load itself, so nothing is created twice. I still need to confirm that no object reads text content or child elements for anything other than children, since streaming drops those.

With whole elements, pugixml used to catch mismatched tags. Now the stream has to check them itself. It keeps `m_open`, the names of the elements started and not yet ended, taken from the tag up to the first whitespace, '/' or '>'. Each end tag name is trimmed of trailing whitespace, because "</TArea >" is legal. The name must match the top of `m_open`, and the final end must be "scene". Otherwise it throws `TRecordError`. A document cut short still throws as before.

Edge cases: the text up to a tag's '>' may not be in the window yet, so the stream pulls up to `end - 1` before copying. Comments and other markup keep going through the existing branches. The `m_keep = lt` line also runs before a comment, which is harmless because the window only moves forward.

Tests should pin down that a streamed read matches a whole-document read for folders inside folders. That covers elements with and without content, an end tag with a space before '>', an element holding something inside a note (skipped), and objects after a sub-folder landing in the outer folder. Another test should check that an end tag closing the wrong element, or a root ending under another name, fails the read. The load benchmark goals can then be tightened.